Several test files each carry their own private copy of the code that reads a pdftoppm/mutool PPM output into a raster, and the shared render helper carries yet another. New rendering tests need that reader too. There should be one shared PPM reader so the copies cannot drift apart.

This test file defines a local ReadPpm that loads the file bytes and parses the "P6 w h max" header from the first 32 bytes with sscanf and %n. It then takes the pixels after the single whitespace byte that follows. The shared test support header's Render has the same parsing written inline. New metafile and text tests will want to read several pages and colour masks, so I am moving ReadPpm into the shared header as an inline function next to Raster. Render will call it, and so will a multi-page renderer. Then this file's copy must go, because an identical definition sitting beside the header's inline one would probably clash or be ambiguous.

The logic stays byte-for-byte the same. That includes its limits: it assumes maxval fits in one byte and that exactly one separator follows the header, which is what pdftoppm and mutool write. The shared header needs <algorithm> and <cstdio> for std::min and sscanf. Existing render comparisons in this file should pass unchanged, and that is the test here.